The kvxtool join command only refuses an output path that is the same file as the archive it was given. It will still write over another volume of the same split set, either under its numbered name or through a link. That destroys data the join is still reading or will need again. Join should refuse any output that is a file of the set. It should also catch a set file that takes the output's name while the join is running.

Today RunJoin checks the output with a local SameFile helper. That helper stats both paths and compares device and inode, so it only catches the output being the archive itself. A numbered volume beside the archive, or a hard link to one, passes the check, and the final std::rename then replaces it. The joined-archive code already has IsFileOfSet, which matches on file identity against the archive and the numbered volumes in its folder. Until now it sits in an anonymous namespace, and CreateOutput pairs it with a separate IsVolumeOfSet name check. I'll fold the name check into IsFileOfSet, export it through zip/JoinedArchive.h, and have CreateOutput call just that. Then join and the writer share one definition of what a set file is, and I can drop SameFile instead of widening it into a second copy.

ReadSpan can take a while, and a volume could be renamed onto the output path in that time. So I'll repeat the check after the read and before the rename. If it now matches, I delete the temporary joined file and fail with the same message, "the output would replace a file of the set". The pre-existing checks stay: the folder check and the rename-failure cleanup. Tests should cover an output named like a numbered volume, even one that does not exist yet, which the name check catches. They should also cover a hard link to a volume, and the plain archive path. In each case the target must be left untouched.